The Bonus button on the custom feat page is hidden, so nobody can see a feat's bonuses, not even on shipped feats. Users should be able to open the bonus dialog from that page, read-only on shipped feats, so they can check what a feat grants.

Right now the DB_CustomFeat constructor hides mBonusButton, and slot_bonus does nothing: the bonus dialog was never wired into this page. The test in shippedFeatIsReadOnlyWithReadableTabs pins that down by checking that the button is hidden. I'm going to stop hiding the button and have slot_bonus open the dialog through FeatBonus::Edit. I'll pass it the record GUID, the feat name from mFeatName, and whether mDataFrame is enabled as the editable flag. I'm not adding a separate read-only flag, because mDataFrame's state should already tell a shipped feat apart from an editable one. A feat that is still being entered has no GUID yet, so the dialog has to open read-only in that case. I still need to check that FeatBonus handles a null QUuid without trouble.

The page test should change so it expects the button to be visible and enabled on a shipped feat, even though the other tabs stay read-only there. Read-only behaviour inside the dialog itself probably belongs in tests for FeatBonus.